The distribution calculators (t, F, chi-squared, normal) each answer for one fixed area. The normal gives the central area between -z and z, and the others give the upper tail. There is no way to ask for a lower tail, both tails, or the area between two values. Answers come at one fixed precision. The normal works only in z rather than in the data's own mean and sd. Nothing is remembered from one use to the next.

I want users to pick the area and the number of significant digits. The picture and report should follow that choice. The calculator should reopen with the last choices and entries filled in.

Today the shading decision lives inside DrawDensity. It takes axis.mark and, for the normal, shades from -|mark| to |mark|. For every other kind it shades from the mark to the top of the axis. DensityText repeats the same rule in words: "the central area between" for the normal, "the upper tail above" for the rest. Range sizes the axis from |plot.value| alone. The whole pipeline assumes one mark and one fixed area per distribution, so adding a choice means touching the dialog, the plot, the text and the report together.

I plan to describe the area with an enumeration whose first member, Standard, means the calculator's old behaviour. That keeps existing results unchanged when nobody touches the new box. The dialog gets an AreaBox combo with Standard first. For the normal, Standard is labelled as the central area, and the list also offers an explicit "Upper tail". For t, F and chi-squared, Standard is already the upper tail. Then come Lower tail, Two tails and Between two values. A DigitsBox offers "Standard" (0) plus 4 to 10 significant digits. The choices and the entries should persist through the settings, so reopening shows them again.

Rather than duplicate the from/to logic in the drawing and the text, I will factor it into a single function, DensityShading, that returns the list of stretches to shade for a plot. DrawDensity loops over them, and a test can call the same function directly without a painter. Each stretch runs either between marks or out to axis.low or axis.high. Range has to take the larger of |value| and |second| so that a second mark is not cut off. Marks beyond the axis are clamped and get an edge arrow. The tick step helper moves out to a shared axis header. The titles become translatable. A normal with a mean or sd other than 0 and 1 is titled with them, while the plot stays in z and the text converts back to data values.

The edge cases are mostly about the second value. For symmetric t with two tails and one value of 2, the stretches are L to -2 and 2 to H. Chi-squared is not symmetric, so two tails needs both values, e.g. 3 and 20, giving L,3 and 20,H. Between uses the two values directly. The normal's Standard keeps -1.96 to 1.96 from a single value. DensityText needs a case per area, with the "both tails" and "between" wording naming both values.

The dialog test has to cover the report and the memory. For a row, I open the calculator, possibly switch to probability mode, and pick the area and digits. I type the entries, press OK and check that the report contains a reference line computed in R. For the t two-tails row that line is "Critical values = -2.23 and 2.23". For chi-squared between 3 and 18 at 10 digits it is "P(3.000 <= X <= 18.000) = 0.9264604223". For the normal with mean 170 and sd 8 it is "P(X >= 185.000) = 0.030396, z = 1.875". Then I reopen and check that the same area text, digits and field texts are back, cancel, and expect no prompts to have appeared. Since choices now persist, each test's init must also clear them (probably through a fixture helper like ForgetChoices), or rows would leak into each other.

The shading test builds a DensityPlot with v1 = v2 = 10, runs DensityLayout and DensityShading, and writes each stretch as text. An end that equals axis.low or axis.high exactly is written as L or H. The joined string is compared against the expected layout, which pins down both the stretch boundaries and that ends reach the axis exactly.